When a texture is too large for the toolkit to make an image of that size, or memory runs out, the viewer paints into an image that was never created instead of refusing the file. Opening such a texture should show the usual "not a valid texture" warning. A second problem: after a double click hides the picture box under the pointer, the next ordinary click on it is lost.

Right now `SetSurfaceSize` builds a new `QImage` whenever the size or format differs. It never checks whether that image came out null, which is what Qt hands back when the allocation fails or the size is too large. It then fills the image when told to clear it, and callers such as the texture loader and `BitBlt` paint into it regardless. I'm making it return a bool: false when the image is null for a positive width and height. A zero size gives a null image legitimately, and that still counts as success. I also release the old image before allocating the new one, so that its memory is free for the replacement and the peak is lower. `update()` still runs in either case. On failure the box is left with no image, and the header comment needs to say so. `BitBlt` simply returns on failure. `LoadTexture` folds the call into its validity check so that an impossible canvas produces the same warning as a bad header. `LoadTexture` then only reaches `Surface()` once the canvas was made.

Separately, a press now clears `swallowRelease_`. A double click whose release never arrived, because the box was hidden, must not eat the next click's release. Tests should cover an oversized texture giving the warning, a zero-size surface succeeding, and a double-click-hide followed by a click still emitting the click.